The command line cannot connect, turn off or run the calendar sync of the running program. A command like --sync needs to wait until the calendar server has answered before it reports back. Today every command gets its reply at once, so these calendar commands have no way to report the server's answer.

In runWindow, the CommandServer handler is a lambda that returns mainScreen->carryOut(request). The server writes whatever CommandReply comes back straight to the socket and disconnects. That synchronous shape is what blocks --calendar and --sync, because their answer only exists after the server responds. I could block the GUI thread until the network finishes, but that would freeze the window. So the handler becomes a function that gets the request plus a CommandReplyCallback and calls that callback once, either immediately or later.

On this side, the lambda just forwards the request and the reply callback to MainScreen::carryOut, which now returns void. The server guards against a second reply and against a connection that has already gone away by using a QPointer and a shared flag. Tests should check a few things. A delayed reply still reaches the client. A reply that arrives after the client disconnected is dropped. A thrown exception still produces a failed reply.